The tests for the main window read the form's widgets, menus and actions straight through the window's `ui` member. That works only while the member stays public. As a result, every generated widget of the form is part of the window's public surface, and any code can reach in and change it. I want the form to become the window's own business. The tests still need to inspect and drive the same widgets: menus, tool bar, floor lists, labels and the tray menu. That should go through one clearly test-only way in, so it is plain which code depends on the form.

Right now the test files reach into the window through `w->ui->…` or `window->ui->…`. They read the menu bar's action texts, the hidden 压缩数据库菜单项 and 罚金菜单项, the 24 entries of 工具条1, the hidden floor units such as 隐藏座号列表框 and 超级列表框1, the labels 标签1 and 标签2, 当前时间标签, and the tray's 托盘菜单. Several tests also act on the form: they trigger 清台菜单项, 桌号管理菜单项 and the status menu items, click 刷新按钮, and set the current item of 隐藏座号列表框. All of this depends on `ui` being a public data member of MainWindow.

The root cause is that the generated form pointer sits in the public part of the class. The tests are its only outside users that I know of. I want to make it private, and I still need a door the tests can use. If I close the member first, the whole suite stops compiling. So the test side has to move to the new way in together with the header.

The code suggests a few options. One is to befriend the test fixtures. But MainWindowTest, ClearingAVisit, TableClearingTest, StatusChange, TableNumbers, TableNumbersWithVisit and TableFloor are all separate fixtures, and each TEST_F or TEST_P body is a generated subclass. Friendship does not pass down to those subclasses, so I would end up listing tests one by one. A private-to-public macro trick is worse still. I prefer a single accessor whose name says it exists for tests, FormForTests(). It returns the same form object, so the window's own code keeps using `ui` internally, and a reviewer can easily search for any non-test caller.

The swap is mechanical, but I need to check a few points. The tray test asserts `tray->contextMenu()` equals 托盘菜单 by pointer. That holds even if the accessor hands back a copy of the form rather than the form itself, because a copy carries the same 托盘菜单 pointer. The seat-row test in the tool bar test fetches 隐藏座号列表框 twice in one statement, and both calls must name the same widget. The accessor does not need to give non-const access, even though the tests trigger actions and change the current item, not just read. The longer expressions push several lines past the column limit: the initializer list of hidden units, the setCurrentItem call, the 当前时间标签 comparisons and the topLevelItem(5) check. I'll rewrap those in the existing style without changing what they compare.

Beyond this file, the same replacement has to be made in the table-clearing tests, the status-change tests, the table-number tests and the floor tests. Each of those uses `window->ui->…` in assertions and in triggers. The header has to add the accessor and move `ui` to the private section. Helpers such as SeatList() or TableList() in the floor fixture probably also reach the form, and they still need a look. Once `ui` is private, the compiler will point out any use I missed, whether in tests or elsewhere.

No behaviour changes, so I do not need new assertions. The existing tests are the check: menu order and the two hidden pop-up items, 24 tool bar entries at 32×32, the hidden floor units and column counts, the tray menu identity, and the clearing and status flows read through the panel labels should all pass unchanged. The real guard is that the project no longer compiles if anything outside the window reaches `ui` directly.